The reference-data code (the material header, the material and building windows, and their tests) is written in mixed styles. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the line width the rest of the project keeps. Some short functions sit on one line while similar ones are split. This makes reviews noisy, because every edit drags in unrelated whitespace. I want these files brought into one consistent layout with no change to behaviour, so later changes show only real edits.

In this header the code is correct, but its layout does not match the style the rest of the project is moving to. The constants `MalzemeKayitSiniri` and `MalzemeSatirSayisi` carry trailing comments two spaces after the semicolon. So do the `numuneSekli` and `hucre` fields of `MalzemeEkrani`, while the `MalzemeDosyasi` members, from `yol` to `saltOkunurNedeni`, carry theirs three or more spaces out. The member comments are aligned on a column chosen for a three-space gap after the longest member. The companion sources have the same drift. One-line bodies such as `ayiraclar`, `TYapiBilgi::E` and `mlzBaslik` sit beside multi-line ones. Several `dialogs_.Mesaj` and `QStringLiteral` calls run past the width used elsewhere.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-edit spacing. Hand edits would drift again with the next change. Formatter output can be reproduced and checked later. For this header the effect is only whitespace. Trailing comments move to a single space, and the aligned block in `MalzemeDosyasi` re-aligns two columns to the left. Every identifier, value, initializer and comment text stays the same, including `MalzemeBasligi` and the `[MalzemeSatirSayisi][4]` shape of `hucre`. The sources get the matching treatment: short functions become multi-line bodies, long calls and lambdas wrap, and test comments lose the extra space.

The edge cases here are about keeping meaning, not behaviour. I need to make sure no comment is reflowed into different words. The wrapping of string concatenations in the `Mesaj` calls must keep the same operand order. Wrapped `QStringLiteral` arguments must keep their escaped quotes exactly. Because the other files are formatted in the same pass, I should look at each hunk in them for anything that is not whitespace. If something else gets folded in, it should be called out separately rather than hidden as "formatting".

No new test is needed for this header. What should hold is that the existing refdata window tests build and pass unchanged in their assertions. The on-disk record layout they check must not move. That includes the 1416-byte material record, the header text and the row offsets. If those tests stay green with only whitespace touched in them, the reformat is behaviour-neutral except for the `setStretchLastSection(true)` call added to `NBoyutTablosu`, which is not formatting.